A ZELM job fails when the force-field library file chosen for the run has a file name that differs from the library name the run uses. The job uploads the file under its own name, so the run on the server probably cannot find the library it asks for. The library should reach the server under the run's library name plus the library extension. The user's file must not be renamed. An unrelated file of that name already in the job folder must never be silently overwritten or uploaded. In that case the job should stop with a message that says what to move.

Today `ConfigureJob` passes `runInfo.GetLibraryPath()` straight to `JobFileList`. Every file in that list then goes through `AddJobFileTransfers`. The library therefore travels under whatever name it has on disk. The run knows the library by `GetLibraryName()`, and the file it probably looks for is that name followed by `CZelmRunInfo::LibraryFileExtension()`. When a user picks a library file saved under some other name, the two disagree and the remote run has nothing under the expected name.

I will put a small step in front of `JobFileList` that works out which path to upload. If the library name is empty or the library file does not exist, I return the path unchanged. That keeps the current behaviour, and any missing-file error surfaces where it does today. If the file's name from `PathUtilities::FileNameFromPath` already equals the upload name, nothing needs doing. Otherwise I place a copy under the upload name in the job folder and upload that copy.

I prefer a copy to renaming or moving the user's file. The library may be shared by other runs or live outside the project. The copy goes through the container's `ISBDiskManager::CopyFile`, the same way the module already reaches the disk. I then mark it hidden with `MarkFileHidden` so it does not clutter the project view.

The awkward case is a file already sitting in the job folder under the upload name. A rerun will commonly leave my own earlier copy there. To tell that apart from a user's different file, I read both whole in binary and compare the bytes. If they match, I reuse the existing file. If they differ, or the existing one cannot be read, I refuse with a `KelvResult` that names both files via `MessageText::Excerpt` and tells the user to move the file away. Overwriting it would destroy someone's data, and uploading it would run the wrong library. If the source library itself cannot be read, that is also an error, not a silent fallback.

The copy path is `folder + uploadName`, so it relies on `folder` ending with a separator. It is worth a look at how `JobFileList` joins the same folder, to confirm it uses that convention. Tests should cover:
- a library whose file name already matches, which is uploaded in place with no copy;
- a differently named library, which gets a hidden copy under the library name, and that copy appears in the upload list;
- a second submission, which reuses an identical copy;
- a different file already in the folder under that name, which makes configuration fail with the message and leaves that file untouched;
- an empty library name or a missing library file, which both leave the path as it was.